Our end-to-end window tests use xdotool to click at points in the main window. The window is about to act once per click sequence, on the control the sequence began on. Once it does, two separate test clicks that land on the same spot in quick succession are read as one double-click, so the second click does nothing. Tests that click the same button twice then stop behaving like a user would. Test clicks at a repeated spot need to count as separate clicks again, without each test having to add its own waits.

Right now ClickAt makes a single xdotool call that moves to the point, relative to window_, and clicks `times` times, `delay_ms` apart. It keeps nothing between calls, so two ClickAt calls can follow each other immediately. With ClickSequenceFilter installed on the main window, a click shortly after another at the same spot joins that one's sequence, and the window acts only once. Clicks that a test means to be separate would silently vanish. A user's next click comes after the double-click interval, and the helper should behave the same way.

My plan is to record where and when the last ClickAt ended (last_click_x_, last_click_y_, last_click_) and, if the new point is near it, prefix the xdotool input with a sleep for whatever is left of a window a bit longer than the interval. Near means a Manhattan distance of 5 px or less, and the window is 450 ms against Qt's 400 ms. Putting the sleep inside the xdotool command keeps the wait and the click in one call. Waiting only when needed keeps fast tests fast. A fixed sleep on every click would slow all tests. Sleeping in each caller would repeat the same timing logic in many tests. The initial position of -100,-100 makes sure the first click never waits. The `times` repeats inside a single call still go out `delay_ms` apart, so a deliberate double-click stays one sequence. The timestamp is taken after xdotool returns, so the interval counts from when the click really ended.

One case gets around the wait: StartClick in the apps-tab test starts a click in the background, which ClickAt does not track. The follow-up Click on the same refresh button there moves to a quarter of the button's width so it lands off the first spot and starts its own sequence. It is probably worth checking other callers of StartClick for the same pattern. The existing e2e tests that click a control twice should pin this down: each click must still take effect.